Two test sources each carry their own copy of the code that runs ffmpeg or ffprobe to its end with output and errors merged. The copies have drifted: one returns nothing on a timeout, the other explains it. The test helpers should share one behaviour.

Today the framed-media helpers use a local RunFfmpegTool. It merges channels, waits up to 180000 ms, and kills the process on timeout, returning an empty string. The other test's Run does the same, but it sets "did not finish: " plus errorString on timeout and decodes with fromLocal8Bit. I am moving one version into the TestMedia namespace, next to MakeVideo and RunAndRead, and declaring it in the header. Its exitCode is -1 when the program does not start, crashes or times out. Both callers then delegate to it, and Run keeps only its trim.

This changes a few small things. Output is now read as UTF-8 everywhere, and framed-media gets the timeout text instead of an empty string. ProbeFile still fails to parse JSON on timeout, as before. Make's error message now carries a reason. Decode's handling of a -1 code still needs a look. Tests should pin down the exit codes and the timeout message.